Calling connect on the aggregation-server client a second time without a disconnect in between is not allowed today. The contract requires a disconnect before every new connect. A caller that reconnects should simply get the old sockets replaced by fresh ones, with studios and sessions kept, so the requirement can go.

Right now connect resolves the host, takes clientLock and calls start() on the loop thread, then makes one socket per address. Nothing tears down the previous loop or sockets first. The header states "disconnect before the next connect" as a requirement, and a second loop cannot start while the first one runs. The fix is for connect itself to drop the old link when the loop is already running. To do that I move the body of disconnect into a private dropLink that requires clientLock: it stops the loop, deletes the sockets and clears connectMadeNoSocket. disconnect then just calls dropLink.

To know when there is a loop to drop, I track a loopStarted flag. Connect sets it, and dropLink clears it. I considered checking whether the socket list is non-empty instead, but that misses the case where the host resolved to nothing and no socket was made. The header comments need updating to describe this behaviour.

The test connects twice, then adds a studio. It should check that exactly one transaction line arrives, which means only one live socket sends. It should also check that the server logs two accepted clients, and that the first socket closes with transactions=0.